The acceptance-rate estimate draws the generator's trials as they are. Where the trial weights spread widely, it needs many trials to reach the tolerance. I want an adaptive, VEGAS-like sampling over the trial's uniform numbers, trained on a warm-up of its own, to be the default. The plain trials must stay available through a `sampling` option, also exposed to Python as "adaptive" or "plain". The result and its stopping point must still depend only on the generator and the options, never on the thread count. Blocks whose events are not kept should stop building full event lists.

Today `blockOf` calls `generateTrials` on all `rateBlockTrials` trials of a block at once. That fills `b.events` with every accepted event, even though `estimateRate` keeps only the first `keepEvents` of them and drops the rest. `runBlocks` hands the blocks to the summing lambda in index order, and that ordering is what keeps the result independent of the thread count. So the estimate's error falls only as fast as the raw spread of trial weights allows. On top of that, every block allocates and faults in a list of events that is mostly thrown away once enough events are kept.

For the variance I'll train a separable grid over u1..u5 and evaluate each trial at the mapped numbers, weighting it by the Jacobian. The mean stays the same and the spread gets smaller. The warm-up must not touch stream 0, so it draws from its own stream (`warmupStream`, 2). Each iteration sums its `(w J)^2` contributions in piece order and then refines the grid. The estimate itself then runs with a fixed grid.

The warm-up needs the same ordered, thread-count-independent reduction that the blocks already have. So rather than write a second thread pool, I'll turn `runBlocks` into a generic `runInOrder<Result>` that takes a compute and a take callable. Blocks and warm-up pieces then share one scheduler, with its `blocksAheadPerWorker` back-pressure unchanged. Evaluating at given numbers needs a generator entry point that takes the uniforms instead of Philox. For that I rely on `detail::trialUniforms` and `detail::trialEventsOfUniforms`, and wrap them in a `mappedEvents` helper that multiplies `trialWeight_nb` and sets `eventWeight` on physical events.

For memory, a block now works in chunks of 512 trials with a reused buffer. It copies at most `plan.keep` events into its list, and none at all once an atomic `enough` flag is set. The flag is relaxed and read at block start, so a block may still keep some events after the cap is reached. That is harmless, because the take side only inserts while `kept < keepEvents`. Lists that have been taken go back to a `SpareLists` pool so their memory is reused. Totals are summed trial by trial across the whole block, which should give the same bits as a single `generateTrials` call. I still need to check that `generateTrials` accumulates in exactly that order, or the plain path will drift from its old results.

Edge cases. A photon beam falls back to plain sampling even when adaptive is asked for. A sampling value that is neither plain nor adaptive returns `invalidOptions`. Non-finite warm-up weights are skipped so they cannot poison the grid. The warm-up loop assumes `rateWarmupTrials` divides into `warmupChunkTrials` pieces and those into full 512-trial chunks; that holds for 8192, 2048 and 512. Block chunks use `min`, so a `rateBlockTrials` that is not a multiple of 512 still works. `warmupTrials` in the result reports the iterations times the trials per iteration. The options header needs the enum, the warm-up constants and the new field, and its conventions text should say the kept events' weights include the Jacobian. The Python binding needs the string argument, validated.

Tests should pin down several things. With `plain`, the sigma and totals should be bit-identical to the earlier behaviour. With `adaptive`, the results should be identical across thread counts 1, 2 and several more. The adaptive estimate should agree with plain within the combined errors, and its error should be smaller at equal trials. Kept events should carry the Jacobian-weighted weights and never exceed `keepEvents`. A photon-beam configuration should produce plain results. An out-of-range sampling value should be rejected.